A calibration run can start while a test procedure is already running, and the reverse may also be possible. Each procedure only checks its own "running" state. The station should allow one procedure at a time, of either kind, even when the event loop delivers clicks mid-run. This keeps the two runs from fighting over the same hardware and panel.

Today CalibrationRuns keeps a private running_ flag. beginProcedure refuses only when that flag is set. It then clears the abandoned mark, tells the host to begin, and resets and shows the board's RunProgress. endProcedure undoes all of that. A test procedure has no way to see running_, because the flag lives inside CalibrationRuns. station_.pause keeps the windows running, so a click during a calibration can start a test, and probably the other way round. The real owner of "a procedure is running" is the station, which both kinds of run share. So I'm moving the flag onto CalibrationStation as procedureRunning. I'm also moving the whole begin/end sequence into BoardPrimitives as BeginProcedure and EndProcedure, so the test code can use the same guard and the same panel locking instead of keeping a copy.

CalibrationRuns then shrinks to thin wrappers. running() reads the station flag, so its meaning becomes "any procedure". beginProcedure resets outcome_ only when the board accepts the start, which keeps a refused start from wiping the last result. EndProcedure clears the flag last, after the host has freed its controls. The test-run side still needs a look, and it should switch to the shared calls. A test should pin down three things: a second BeginProcedure during a run returns false, a call from either kind of procedure is refused while the other runs, and the flag is cleared after EndProcedure.